When the gain increment and decrement items of the amplifier panel are given keys, as a key file does, pressing those keys can move the gain past either end of the list or onto an entry that cannot be chosen in the present mode. In current clamp, for example, it can step into the high range. The gain keys should step only to selectable entries, and should stay put at either end of the list. The displayed gain entry and the amplifier state must also keep agreeing, so that the keys cannot leave the amplifier in an invalid setting.

The gain step items probably just move the gain item's entry up or down by one. They probably do not check the list bounds, or whether the target entry is enabled for the current clamp mode. The list is laid out so that the entry equals GainRange * 7 + Gain. Some entries are not selectable: the one between 5 and 7 in voltage clamp seems to be one, and in current clamp the high range is off entirely. A naive step can therefore run off the end or land on a disabled slot. When that happens, GainItem_AmplGain.entry and State_Y5Types stop describing a valid amplifier setting.

Clamping the index to the ends would handle 0 and 19, but it would still let a step from 5 land on 6. So I want the step to walk in its direction until it reaches the next selectable entry. If there is no such entry before the end, the gain stays where it is. That one rule covers both ends, the hole between 5 and 7, and the top of the usable range in current clamp, where 12 going up must stay 12. Reusing the same notion of "selectable" that the menu uses keeps the keys and the mouse consistent. The state update should go through the normal gain-setting path, so that GainRange and Gain follow the entry. I still need to check where that selectability test lives in the step handler's file.

The test assigns '+' and '-' to kGainInc and kGainDec the way a key file would. It then feeds character events straight to Process_ModDialog. For each case it checks both the entry and GainRange * 7 + Gain. The cases are the top end, the bottom end, skipping the hole in both directions, and the current-clamp ceiling. For the current-clamp case the setup first sets gain 9 in mode 3 and then switches to mode 4, probably so that the mode change starts from a gain current clamp accepts.